Every file a sync touches goes through the path guard's admission check, or through its directory-making step, and each of those calls takes the server's path apart from scratch. That means a fresh string buffer and a fresh list of directory names, allocated and freed for every single file. On large syncs this per-file overhead adds up. The guard should do the same checks and return exactly the same verdicts, but without paying for new storage on every path. Name tests such as spotting "." and ".." should also stay cheap.

Today `PathGuard::Admit` and `PathGuard::MakeDirectories` each build a local `Route` from `f->Path()`. The constructor reserves and fills a `std::string texts`. That buffer holds a copy of the path with its slashes turned into terminators, followed by the directory's text. It also reserves room for 16 entries in a `std::vector<StrPtr> levels`, the directory's names as views of the path. Both live inside the `Route`, so every call allocates at least twice and frees both on return. The guard checks one path after another, so this work repeats for every file.

My plan is to let the guard own the storage and lend it to each `Route`. The constructor will take a pointer to a buffers object, and `texts` and `levels` become references into it. The string is rebuilt with `assign`, and the vector must be `clear`ed explicitly, because otherwise a previous, deeper path would leave stale names behind. Capacity stays from call to call, so after the first few paths nothing new is allocated. I drop both `reserve` calls: `assign` grows the string when it must, and the vector keeps what it grew to. I considered fixed stack arrays, but they put a ceiling on path depth. Keeping the buffers in the guard is simpler and has no limit.

Pointer lifetime is the main thing to check. `name` and `dirText` point into `texts.data()`, and they are computed only after the assign, the push_back and the append. After that, the loop only writes `'\0'` into existing slots, so no reallocation can move them. `levels` holds views of `path` itself, not of `texts`, so reusing the string does not disturb them. Each `Route` is only good until the next path is taken apart, which I will state in the class comment.

`Admit` is const, so the buffers member has to be mutable, and that member still has to be declared alongside the guard's other state. Two things still need a look. One is whether either entry point can run while another `Route` from the same guard is alive, for example one calling the other, since both would share one buffer. The other is whether a guard is ever used from two threads at once.

While here, I will stop comparing names against C-string literals. `level == "."` and `levels[i] == ".."` probably measure the literal on every comparison, so small `IsDot` and `IsDotDot` helpers that check length and characters directly are cheaper and clearer. Related work elsewhere goes the same way. The known-places lookup compares a stored hash before comparing texts, and `FileSys` takes the last name as a view instead of a copied buffer.

Tests should show the verdicts are unchanged, and should pin down several cases. Paths with ".", "..", empty segments, and names like "..." or ".x" must be handled as before, so `IsDot` and `IsDotDot` must not match longer names. A name ending the path is checked through `HasName`. Absolute and relative paths must both work, as must a path with no slash, where the directory is ".". Most important is a sequence on one guard: a deep path, then a shallow one, then a deeper one again. Each must be judged as if checked alone, which proves no names or text carry over between calls.